When two files are opened from the same session and read alternately, the body of one can come back corrupted or short. Reading one file appears to push the other's transfer forward, and bytes that arrive for the file not being read are lost. Each file of a session should deliver its body complete and byte-identical, however the caller interleaves reads between them and at whatever pace.

Files opened through one session seem to share its connection machinery, probably a shared curl multi handle that drives every transfer whenever any one file is read. If the code driving that machinery for file A also receives data for file B, and B's write callback has no room to keep it, those bytes go missing. The fix I want is for a file that has data pushed to it while it is not the one reading to hold back. That means pausing its transfer or buffering what arrives, and never dropping it. I prefer that over giving each file its own handle, because sharing is presumably there on purpose to reuse connections. I still need to check how the write callback and the pause/unpause path work today.

The test should open two files on one session. One body is about 3 MiB of patterned bytes, and the second is an offset slice of it with a tail appended, so that misplaced bytes show up. The loop reads A once and B up to three times per round in 255-byte blocks, until both return zero. Then both bodies must match exactly, including where one file ends while the other is still open.